A report text or clipboard paste made of many tiny fields can take far more memory than its length suggests, because its parse is never counted against the report memory budget in Option.ini. Loading or pasting such a text should be refused with the budget's message before it can exhaust memory. Freeing a large undone cut, such as tens of thousands of pasted labels, is also very slow and should be quick.

Today LoadStruct counts control elements and calls CheckLoadMemory, which makes its own RunBudget from the Option.ini setting and charges only ControlBytes per control. The text's fields are already built by then, and each keeps a field object plus its place in a list, so a text of small fields costs many times its bytes and nothing charges it. PasteText builds clipboard fields with no check at all. I want one budget per load that is set up and started once, charges the parse field by field through QVBuildReportText and AnalyzeWithin, and then goes on to CheckLoadMemory for the controls. That way the fields and the controls share one limit instead of each being measured on its own. A static BuildText on the report does that setup so the load and the paste share it. When the text is over budget, it is emptied and the error is recorded with the caller's line.

Separately, deleting detached controls one at a time makes each model search FModel->Controls for itself, which is quadratic for a big undo record. FreeDetachedControls moves the list aside while it deletes, last first, then puts the list back. Tests should pin down that a list of small fields costs FieldBytes per field, that a long value costs about its bytes, that an already built list counts the same as its text, and that an over-budget text leaves the list empty.